Two things are slow today. Checking the installed modules reads and digests every module file on each check, even when nothing has changed since the last check. Installing or updating many modules makes each file durable alone, with a flush and a directory sync for every single move. The wanted outcome has two parts. A module file that is known to be unchanged should not be read again. A batch of replaced files should be made durable together. Both should work on Windows and on POSIX.

Today the Windows directory handle can open a file, check that a name still names it, remove it and move one file over another. MoveOver uses MoveFileExW with MOVEFILE_WRITE_THROUGH, so every move is durable by itself. The POSIX handle gets the same durability from renameat followed by an fsync of the directory. Two things are missing. There is no way to tell whether an open file is still the one a cache saw before. A writer also cannot split the move from the sync, so moving many files costs a directory sync for each one.

For the identity I want a key built from the open handle, not from the path, so the file that was opened is the one that gets identified. On Windows I take the volume serial, the file index, the size, LastWriteTime and ChangeTime. GetFileInformationByHandle gives the first three. ChangeTime needs GetFileInformationByHandleEx with FileBasicInfo. Nobody can set ChangeTime, so a write, a rename over the name or a change of times all move it. I also return the change time in Unix seconds, so the cache can refuse a key taken too close to the last change. FILETIME counts 100-nanosecond steps from 1601, so I subtract the 1970 offset and divide by ten million. If the file is not open or either call fails, I return an empty key, and the cache must treat that as unknown.

For the unsynced move on Windows, write-through already makes each move durable and there is nothing to flush on a directory handle. So MoveOverUnsynced just calls MoveOver, and Sync does nothing. Tests should check that the key changes after a write or after a rename over the file, that it stays the same for an untouched file, and that a batch of moves followed by one Sync leaves every target in place.